The recharge and funds screens each define their own copies of the same look: a grey caption colour, the 微软雅黑 font family, and a scatter of literal RGB values for surfaces, borders and highlight text. The fixed-line recharge page, the fund management pane, the withdrawal pane and the bank card dialog all repeat these. When one screen is retuned, the others drift out of step, and a reviewer cannot tell whether two matching greys are meant to be the same thing. The colours and typeface should come from one shared, named source, and every screen should look exactly as it does today.

Right now the fixed-line recharge page keeps file-local constants in its anonymous namespace. kGrey is QColor(96, 96, 96) and kYaHei is the string "微软雅黑". It passes them into its EditStyle, into four SkinRadioButton calls (telecom, unicom, landline, broadband), and it builds the kind frame SkinPanel with inline QColor(255, 255, 255) and QColor(226, 226, 226). The funds pane, the withdrawal pane and the bank card dialog each declare the same grey and font again. They also hand-write their own whites, the 236 rule grey, the orange price colour and the 64 value grey. That duplication is the whole problem. Nothing says the 96 grey in one file and the 96 grey in another are the same role.

I'll add a ui/Palette.h header and have each screen include it, so the colours become named roles. Here that means Palette::Caption for the grey, Palette::Surface for white and Palette::KindFrame for the 226 border. The font family comes through Palette::Face(), a function and not a constant. A file-scope static QString that needs construction across translation units is a way into static-initialisation-order trouble, while a function returning the family avoids that. I'm naming roles rather than raw shades like "Grey236". The same 236 value serves as a rule line in one place and a locked fill in another, and those may diverge later.

The biggest risk is a visible change slipping through. Every role must keep the RGB it replaces. Caption must be 96,96,96, KindFrame must be 226,226,226, and Surface must be pure white. The SkinPanel trailing 0 argument stays, and so do the geometry, pixel sizes of 15 and 13, and the setChecked defaults. Once the local kGrey and kYaHei definitions are gone, every use in this file has to move over or it won't compile, which is a useful check. I'll do the same across the sibling funds files. I should also grep for any other file still defining kYaHei or similar locals.

A test should check that the Palette roles return the exact legacy values and that Face() returns "微软雅黑". A widget-level check on FixedLinePage could confirm that the radio buttons still render with the caption colour and font family.